In ThreadContext::rearmTimerFd the local holding the timer setting is just called `spec`. That only echoes the type name and clashes with how "spec" means option specifications elsewhere. Give it a name that says what it holds, with behaviour unchanged.

rearmTimerFd returns early when timerFd_ is negative. Otherwise it asks msUntilNextTimer for the wait. A non-negative wait becomes nanoseconds, and zero is bumped to 1 ns because a zero value would disarm the timer. Only it_value is filled in. A negative wait leaves the struct zeroed, which disarms it. The result goes to timerfd_settime. The local is named `spec`, which says nothing beyond "some itimerspec". The option-parsing code also uses `spec` for OptionSpec entries, so searching for the word mixes unrelated things.

I'm naming it `timerValue`. It is the value written into the timer, and only its it_value half is ever set, so the timer stays one-shot. A name like `newValue` would say less inside this function. This is a rename only. The zero-to-1 ns rule, the disarm on a negative wait, and the call stay exactly as they are, so no new test is needed. Any existing tests of timer firing and disarming should still hold unchanged.